Tests built on the setup fixture leave the process's current working directory changed after they run. The cause is that Windows directory listing makes the listed folder current. The working directory should be put back after each test so later tests and scratch-folder cleanup behave predictably.

Right now SetupFixture::SetUp saves the module instance, the module directory and SettingsFilePath. TearDown puts those back and then calls remove_all on the scratch directory. The process working directory is never saved or restored. When the code under test lists a directory through the Windows dialog machinery, that directory becomes the current one, which is probably often inside scratch_. If the working directory sits inside scratch_, remove_all may fail to delete it, and the error is swallowed by the ignored error_code. Later tests would also resolve relative paths from the wrong place.

I'll capture std::filesystem::current_path() in SetUp as a std::filesystem::path member, with a comment in the header explaining why it exists. In TearDown I'll restore it before remove_all, so the scratch folder is no longer current when it gets deleted. I'll use the error_code overload so a failed restore doesn't throw during teardown. A test should check that the working directory after teardown matches the one before setup, and that the scratch directory is really gone.